Several test files each keep their own private copies of small helpers that read a whole file into bytes or write bytes to a path, under differing names (bytesOf, writeBytes, writeFile, writeText) and with slightly different behaviour. This duplication should become one shared helper that every test uses, so fixtures are written and read the same way everywhere.

In this test file, an anonymous namespace defines bytesOf, which returns a file's contents or an empty array if the file can't be opened. It also defines writeBytes, which asserts that the file opens with truncation and then writes. Other test files carry near-copies. The transfer and zip tests use writeFile, which first creates the parent folder. The data-source test has writeText. The mail test writes inline QFile blocks. In the zip test, writeFile opens without Truncate. I want one header that all of them include, and I'm calling the writer writeBytes because that matches this file's name.

The shared writer has to cover every caller. That means it creates parent directories, because the zip test writes into data/sub/. It also truncates, as this file's writeBytes and the transfer test's writeFile already do. It needs to keep ASSERT_TRUE on the open. That only works if it stays a void function called directly in test bodies, so I'll keep that signature. In this file, all I have to do is drop the local copies and include the header. Callers keep the same names. If the existing tests still pass unchanged, they confirm the helper works.